Several share-strip tests pack many cases into one test body and loop over them. When one case fails, the report shows a single failing test, and an assertion that stops the body skips every case after it. No case can be run alone or filtered by name, and each pass of the loop reuses the fixture that the previous pass left behind. Each button, each pointer-leave case and each closing cut-off point should run as a separate test, with its own fresh fixture and a readable ASCII name, so that a failure points straight at its case.

Right now five tests in the share-strip suite are loops. ThePointerOnTheStripWithinTheFirstSecondKeepsItExpanded and LeavingOneButtonAndEnteringAnotherWithinTheWaitChangesNothing each walk kEnters. LeavingAnyButtonCollapsesTheStripFromTheRight walks a local array of leave handlers. ClosingStopsAnAnimationBeforeItsNextWidthWrite walks a local table of closing cases. EnteringAnotherButtonNeverExpandsTheStrip walks an initializer list of the four non-home enter handlers. Every loop relies on ShowExpanded or ShowCollapsed, plus resets of fakePause and closingFlag, to clear the state between passes, and the recorder's closeAfterWidthWrite simply carries over. The leave test contains an ASSERT_TRUE inside its loop, so one timeout there drops every button after it. SCOPED_TRACE labels the failure, but the test is still a single unit.

I want to turn each of these into a value-parameterized test. Each body becomes one iteration, the parameter comes from GetParam(), and each suite gets an INSTANTIATE_TEST_SUITE_P with a name generator. With gtest parameterization, every case gets a fresh ShareStrip fixture through SetUp and TearDown, so nothing carries over between cases. An assertion then ends only its own case, and --gtest_filter can pick out a single button. To keep ShareStrip's setup, I will derive small classes such as ShareStripEnter, ShareStripLeave, ShareStripEnterCollapsed and ShareStripClosing from ShareStrip together with WithParamInterface. I will not use TestWithParam here, because that would lose the fixture.

Test names are the main snag. gtest's generated parameter names may contain only letters, digits and underscores. The button labels in kEnters are Chinese, and the ClosingCase names contain commas, spaces and parentheses. So I will add a separate ASCII field: name on EnterCase and id on ClosingCase, with values such as "TencentWeibo" and "CollapseDoubanAt0". I will keep the original descriptive strings for SCOPED_TRACE so that failure messages still say which case it was. The leave handlers get their own small LeaveCase table with names that match the enter table.

For the collapsed-strip enter test, I could write a second table of four cases, but kEnters already holds those handlers. I will instantiate that test from kEnters starting one past its first entry, because Home comes first and the home button expands the strip. That creates a quiet dependency on the order of the table, so I will leave a comment saying that the first entry is excluded because it is Home. The closing table moves from inside the function to namespace scope as kClosings so that ValuesIn can see it. Its entries are plain integers, bools and literals, so nothing new happens at static initialization. The other tray, dialog and click tests are getting the same treatment. There, a table that calls Host() needs lazy address functions, but this file's tables contain no such calls.

Some edge cases keep their current behavior. Each case except the collapsed-strip enter still calls fakePause.Reset itself, and the closing case still sets closingFlag to 0 first. That is redundant with a fresh fixture, but it is harmless and keeps the body the same as before. The Qzone leave inside the enter-during-wait test stays fixed, as it was. The enter test with atPause 100 still expects Calls() to equal c.atPause, so the boundary cases at 1 and 100 remain covered.

The checks themselves do not change. The enter cases check that no writes happen and that the strip stays expanded and hovered. The leave cases check for exactly the CollapseWrites sequence and 100 pauses. The collapsed non-home enters check for no expansion. The closing cases check for the write sequence cut after the given width write, with the strip still counted as expanded. What the new structure adds is that each of these checks now runs separately, under a stable name.